When the Kinovar unit goes away while a live test window is open, the windows do not handle it the same way. The spin window and the load window each keep their own flag and show "Kinovar is not connected". The sprint window and any other window can still show "Ready" after a save or a reset, even though nothing is being measured. The wanted behaviour is that every live test window says the unit is not connected, once, stops polling, and keeps saying it until the window is opened again. Windows without their own notes should also show "Test saved" after a save.

Today the tick in LiveTestWindow reports a lost unit with tellLinkOutcome(LinkOutcome::Lost) and stops polling when the read is lost or the handle is gone. What the window's line says is left to each family. SpinTestWindow keeps unitLost_ and checks it in showReady. LoadTestWindow keeps its own unitGone_ and tests it in showLine. SprintTestWindow writes straight to info_ and knows nothing of a lost unit. Because of that, a save or reset in the sprint window puts "Ready" back while no unit is there. There is also a loss path the tick does not cover: spin's sendStreamCommands failing. It sets the spin flag by hand, so the rule is copied by hand in each window.

I want one fact in the base class: a private unitGone_ with a public unitGone() accessor, and a noteUnitGone() that stops polling every time but tells the outcome and calls a virtual unitWentAway() only once. Both the tick and a window's own failed command go through it. Then every line a window sets runs through unlessUnitGone(), so no window can show "Ready" without a unit. I considered leaving each window to check a flag itself, but that is how the gap came about.

Windows that park no notes of their own also need "Test saved" after a save. So I put a StatusNotes in the base class behind lineText() and noteSaved(). Load keeps its own notes and passes unitGone() in. Spin and sprint call noteSaved() where a save goes through. Tests should pin down that a lost read followed by a save and a reset still says "Kinovar is not connected". They should also check that the outcome is told once, and that "Test saved" shows until the line changes.